The device-independent canvas stores, per bitmap, a device texture of the platform GPU layer. That ties the base canvas and its header to one back end's texture type. Any other back end, or a canvas that only hands finished frames to its owner, would have to fit its per-bitmap data into a GPU texture pointer. The canvas should keep an opaque, back-end-defined handle for each bitmap instead and never look inside it. The Direct3D canvas must keep drawing materials and text with textures exactly as it does now, and tests must still be able to reach the device texture of a bitmap.

Right now ThvCanvas keeps two parallel lists, m_bitmaps and m_textures. AddBitmapHandle, SetBitmapHandle and GetBitmapHandle all take or return platform::gpu::TexturePtr, so the base canvas header has to include the gpu forward header. In the DirectX canvas, UpdateBitmapHandle creates or recreates a texture and stores it through those calls. MaterialChanged and FillText read it back with GetBitmapHandle. I want the base to hold an abstract ThvBitmapHandle behind a shared pointer, with a virtual destructor, and hand out a raw pointer from GetBitmapHandle. The handle is still owned by the canvas and is dropped when the bitmap asks or when the canvas goes, as before.

On the DirectX side I wrap the texture in a small final ThvDirectXTexture that holds the TexturePtr. When UpdateBitmapHandle makes or remakes a texture, it stores a freshly made one of these. A new GetTexture on the DirectX canvas unwraps the handle. I use static_cast rather than dynamic_cast, because every handle this canvas stores is one it made itself. That invariant must hold, so it gets a comment. Another option is to template the canvas on the handle type, but that spreads the back end through every caller. A virtual base costs one allocation per bitmap, which is cheap.

The places that need changing are MaterialChanged, UpdateBitmapHandle's own lookup, FillText, and the draw test, which reaches the texture through GetBitmapHandle. All of them move to GetTexture. A null handle must still come back as a null texture, so a bitmap with no texture skips drawing as before. The test should still pin down that two materials of one bitmap share a single texture on a canvas and that it is uploaded only once, now through GetTexture.